The multi-drawing takeoff window keeps its own copies of several settings instead of handing them to the parts that use them. "Share Styles" and "Allow Writing" never reach the style set. The PDF compression and print-style options never reach the drawing list that prints. The style set, both drawing viewers and the busy dialog are never told which INI file or registry location to use. A restored window therefore looks configured but behaves with defaults. Each setting should live in, and be persisted through, the component that acts on it.

Right now `SetShareStyles` and `SetAllowWriting` store into `fShareStyles` and `fAllowWriting` on the window and then call `SetUseStyles(UseStyles())`. `SetShowStylePalette` stores into `fShowStylePalette`. `RestoreMainSettings` reads "Compress PDF Files" and "Print Styles 2nd Page" into the window's own `CompressPDF` and `PrintStyle_2nd`, and it clears `PrintMetaFiles`. `SaveMainSettings` and `SavePrintSettings` write those same copies back. `SetINIFile`, `SetUseRegistry` and `SetRegKey` forward to the form position saver, the shortcut editor and, when it exists, the annotate dialog. Nothing else receives them.

That is why nothing happens. `NXWStyleSet1` has its own `ShareStyles` and `AllowWriting`, and `NXWDrawListOS1` has its own `CompressPDF`, `PrintMetaFiles` and `PrintStyle_2nd`. Those are the values that actually govern style storage and printing, and they never see what was restored. `LEADViewer`, `DXFViewer`, `BusyDialog1` and the style set never learn where settings are kept, so they cannot load or save their own state. This shows up when the window is driven end to end against a real settings file, as the takeoff run now does with a scratch INI.

I could keep the window's fields and copy them into the components after each restore. That leaves two sources of truth that can drift, for example when something changes the style set directly. Instead I make the components the owners. `ShareStyles()` and `AllowWriting()` become const getters that read `NXWStyleSet1`, and the setters write there before calling `SetUseStyles`. The print options are read and written straight on `NXWDrawListOS1`. `ShowStylePalette` becomes a plain member that the setter assigns before `UpdateStylePaletteDock`, so the save writes it without a call. The `fShareStyles`, `fAllowWriting` and `fShowStylePalette` fields, and the window's print copies, come out of the header. The header also needs the getter declarations, and this file needs includes for the style set, busy dialog and both viewer headers.

Order matters in restore. "Allow Writing" defaults to `!ShareStyles()`, so share must be written into the style set before that default is evaluated. Keeping `SetShareStyles` first preserves this. For the registry, the style set gets `Value + "\\styles"` so its keys sit under their own subkey and don't mix with the window's. The viewers take the INI name and the registry switch but no registry key. The busy dialog takes only the INI file. That matches what those components are given to set, as far as I intend here. `AnnotateDlg()` stays null-checked. The style set, viewers and busy dialog are dereferenced directly. I believe they are built with the window before these setters can run, but that construction order still needs a look.

The takeoff run now builds the window through the adapter and wiring with a temporary INI. That depends on these settings being routed properly. The header also turns several empty inline overrides into real ones; those are separate work in the same area.

A test should restore from an INI that has "Share Styles" on and no "Allow Writing" key. It should check that the style set reports share on and writing off. Then it saves and checks that both keys round-trip. It should also check that "Compress PDF Files" and "Print Styles 2nd Page" land on the drawing list and are written back from it. It should check that `SavePrintSettings` writes the drawing list's values. Finally, after `SetRegKey`, it should check that the style set's key ends in the styles subkey, and that the viewers and busy dialog received the INI name.